The genes a keeper sets for each morph, and their other own data, are lost on backup-restore and on CSV export/import, because only the seventeen original tables travel. A keeper's edited morph genes should survive a restore and a CSV round trip. The pairing-plan scratch table should stay out.

Today the CSV export walks Catalogue::tables(), the CSV import resolves each file name with Catalogue::find(), and restore keeps an archived table only when find() knows it. All three see just the seventeen classic tables. So morphgene and stationbatch, which sit in ownTables() and hold things the keeper typed, are skipped. After a restore the archived gene edits do not come back, and a fresh folder built from CSV falls back to guesses made from the morph lists. findReadable() is not the right tool because it also accepts pairingplan, which is refilled before each report and is not data. So I'll build a cached list of tables() plus the own tables minus pairingplan. I'll add a findCarried() that resolves names through sqlNameOf, the same way the existing lookups accept either name form.

For restore, an older archive without morphgene simply has no such table to bring back. The replace loop then leaves the live one in place, and I'll say so in the comment. Tests should pin down several things. A changed morphgene row has to come back after restore. It also has to survive an archive that lacks the table. The export should now report 19 tables, write morphgene.csv, and write no pairingplan.csv. The round-trip dump also needs to walk the carried list.